The JSON converter's tests have grown wordier than what they check. The helper that walks every text field of the general data and a room spells out a display name for each field by hand, and builds a name for every surface and point cell on every pass, only to label failures. The check that JSON keys follow the record's order is its own test and reads the library's output rather than the file the program writes. I want these tests shorter and easier to keep in step with the record, while still covering every byte of every text field, the key order, and a general-data-only project.

Today EachTextField takes the general record and a room record and calls the visitor with a name and a field: first the named general and room fields one by one, then every cell of every surface row and point row of each main surface. For each cell it builds a label like "Ytor s/r/c" from std::to_string. The byte test runs this helper three times per project over 52 projects. It labels each mismatch with that name. Separately, JsonKeysComeInTheRecordsOrder calls omvandlare::ProjectToJson on TestProject("1") and walks a fixed list of keys through the text with indexOf.

The names are the expensive part, and they add little. Every field is written twice, once as a string and once as a member. Every cell costs a string concatenation on every visit. A failure only needs to say which field it is and which project, and an index into the visiting order does that. The key-order test has a different gap. It checks the library function, not the file the program actually writes in the round-trip test, which already converts TestProject("1") to JSON.

So I make the visitor take just the field. Inside the helper, a small lambda over a parameter pack folds the visitor over the named fields: g.FilVersion through g.RevDatum, then r.RumsNamn through r.Temp18OG, in the same order as before. Once the room parameter is called r, the old row index r would clash with it. Iterating the rows with range-for over r.Ytor[s] and r.Punkter[s] avoids that and reads better. The catch is that range-for visits the arrays' full extent rather than kSurfaceRowsPerBlock and kPointRowsPerBlock. I still need to confirm those extents match the constants. If they did not, the round trip would be checked over more rows, which is harmless but worth knowing.

The byte test now fills each field to capacity with consecutive byte values. It collects the raw texts of the original and of the records back from JSON into two vectors and compares them by position, reporting "field f, project j". Both vectors come from the same helper over the same record layout, so their sizes agree. I drop the explicit "% 256". The cast to char keeps only the low byte. That relies on the language standard the project builds under making the narrowing modular, which I should still check. Across the 52 projects, every position of every field still takes the same byte values as before. The closing check, that a project of its general data alone comes back byte for byte, stays as it is.

The key-order check moves into JsonRoundTripGivesBackTheSameBytes and reads Bytes(json), the file the program wrote. The key list itself is unchanged, from "typ" and "allmant" through "YtTemp". Each search starts one past the previous hit. Since indexOf returns -1 when a key is missing, adding one gives 0, and EXPECT_GT against 0 fails naming that key. I remove the separate test.

What the tests must keep pinning is this: every byte of every text field survives JSON and back, keys appear in the record's order in the written file, and a general-only project round-trips. Other test files are getting the same condensing treatment, folding bespoke per-case fields into fewer, plainer checks.